The live data provider test that checks removed, replaced and abandoned sources can hang or leave a stray process behind. If the forked publisher meant to be killed dies or stalls before signalling it is ready, the parent waits on the pipe forever. If that wait fails, the child, which sits in an endless pause loop, is never killed. The failures that do happen report only a bare boolean. I want the test to fail within bounded time, always clean up the children it forks, and say in its message how each child actually ended.

Today the test forks two children. The first builds a publisher, leaks it and calls _exit(0); the parent does a plain blocking waitpid and asserts WIFEXITED with a zero WEXITSTATUS. The second is the victim. It signals readiness over a pipe and then loops on pause. The parent does a blocking read of one byte from ready[0], and only afterwards closes ready[1]. Because the parent still holds the write end during that read, a victim that crashes before writing never produces EOF, so the read blocks indefinitely. And if the read assertion fails, ASSERT returns from the test body without killing the victim, which then pauses forever. The later kill and waitpid pair only checks that waitpid returned the pid. It never checks that the child really died from a signal.

My fix starts by closing ready[1] in the parent before reading. Then the child's end is the only open writer, and its death ends the read. The read itself should also be bounded in time, so a child that is alive but stuck cannot hang the run either. I'd rather not scatter poll and waitpid handling inline in this test, because other tests that fork will need the same thing. So I'm putting small helpers in the shared test support headers beside the existing ones: wait for a child, check for a clean zero exit, kill and reap a child, read a byte within a limit, and describe a wait status as text. KillChild probably returns an optional status so a failed reap is distinguishable from a signal death. The assertion can then require both a value and WIFSIGNALED.

There are a few edge cases. When readiness fails I must still kill and reap the victim before failing, and the message should say how it ended: exited early, died by signal, or had to be killed now. That is why the failure path calls KillChild and feeds the result to DescribeWaitStatus, rather than using a plain ASSERT. I close ready[0] whether or not the read succeeded. The first child's check keeps its meaning, a zero exit, but it now prints the actual status when it fails.

A test of this should pin down three things. The orphan still looks connected after the clean exit. The watcher sees Current while the victim lives and Abandoned once it has been killed and reaped. A broken victim now produces a prompt, descriptive failure instead of a hang. The support header needs adding to the includes, along with the new using-declarations.